When --datadir (or the folder found automatically) is incomplete, quops only says the folder is not a Quops data folder and lists all six folders it needs. It should also say which of those folders are actually missing, so a user with a half-copied or half-unpacked data folder can see at once what to fix.

Today main calls looksLikeDataDir, which walks dataFolders and returns false at the first entry that is not a directory. That early return throws away the very thing the user needs: which folders are missing. I want a helper that checks all six and returns the missing ones, comma-separated in the order of dataFolders, or an empty string when nothing is missing. looksLikeDataDir then just tests that result for emptiness, so existing callers keep their boolean and the check lives in one place. main can use it in an if-with-initializer and put the list into the existing message, keeping the list of all six needed folders after it.

is_directory with an error_code returns false for a path that does not exist and also for an ordinary file with the right name, so such a file counts as missing. The header needs a declaration and a short comment. The test should pin down several cases. An empty folder lists all six. A partly filled folder lists only the remaining ones, with a file named sounds still counted as missing. looksLikeDataDir stays false there. The real data folder gives an empty string.